Code-page switching of the Windows file functions leaks into the portable core. Directory walks, record selection, time queries and startup defaults each switch the file functions to ANSI before they run, and opening a file for reading juggles ANSI and OEM retries itself. The platform layer alone should own this concern, so the core and its test doubles no longer have to know it exists.

Today walk_directory calls run.sys.set_file_apis_ansi() before find_first. list_directory_files calls it before each mask's find_first and again before every search->next. RecordWriter::select, early_defaults and times_of_path make the same call, and open_for_read saves the current mode, tries ANSI, falls back to OEM and then restores the mode. Because of this, System carries three virtuals that are no-ops everywhere except Windows, and the fake system has to keep an apis_ansi flag just to satisfy them. The real need is a Windows rule: searches and time queries run on ANSI, and only a refused open for reading retries on OEM briefly.

I move that rule into the Windows system. A helper sets ANSI, and a private open_input makes a single attempt so that open_read can do the retry. Then I drop the virtuals and the fake's flag, and open_for_read simply forwards the call.

One thing still needs a look. Where does the Windows side now establish ANSI before a search or time query, and is it restored after an OEM retry even when that retry fails? A test in the Windows layer should pin that down. The core tests should only check that walks still list entries through the fake.